The instalment-plan table test spells out each line's amount by dividing the raw internal units by 10000 and printing four decimals with a dot, so expectations read like "33.0000". That is not how money appears anywhere a user looks, where it is written with a decimal comma and two decimals ("33,00"). It also ties the test to the internal scale of Money. I want the expected rows to show amounts in the project's normal money format, so the cases read naturally and keep working if the internal representation changes.

Today the PlansAsATable test builds one string per planned line from the amount, due date, period and year, and instalment number. For the amount it takes l.TUTAR.units(), casts to double, divides by 10000 and formats with four fixed decimals. The expected strings therefore hard-code both the 1/10000 scale and a dot separator: "50.5000" for the last instalment of 100,50 lira split in two, "0.0000" for the small cases.

That arithmetic repeats knowledge that belongs to Money. If the unit scale ever changes, the test breaks even though the plan is still correct. The output also differs from what users see, which makes the cases harder to check by eye against a real screen or report. The project already has a money formatter, formatMoney, and the test should use it. Adding a display method on Money, or keeping the division but switching to two decimals and a comma, would still be a second formatter that can drift from the real one.

The cases change mechanically: every amount becomes the comma, two-decimal form, for example "33,00", "34,00", "50,50", "0,00", "2,00". The date, period and instalment parts stay the same. I need to confirm what formatMoney prints for zero and for whole lira, because the "less than a lira each" case depends on it printing "0,00" and not an empty string or a dash. All amounts here are below a thousand, so digit grouping is not exercised. If formatMoney groups thousands, a later case with larger totals would need the grouped form.

Two-decimal output drops anything below a kuruş. These plans are built from whole lira or whole kuruş, so nothing is lost in these cases. The loop still adds each l.TUTAR into sum with exact Money arithmetic, so the exact total is probably still checked separately, and the formatted string only fixes the split and its display. The test would be weaker only if a planner bug produced sub-kuruş fractions that round back to the same text, and I think the sum guards against that.

What the test should pin down stays the same: amounts go to whole lira with the remainder on the last line ("kuruş go to the last"), the first instalment uses the operation date when it is later, the last-day-of-month flag and day 30 clamp correctly in common and leap Februaries, and the period and year follow the start month. Only the way the amount is written changes, now through the same formatter users see.